The font page test for a face lacking the sample's letters also checks that choosing a normal face afterwards turns font merging back on. That second claim isn't something this test should assert. Trim the test to the one behaviour its name states.

Today sampleOfAFaceWithoutItsLettersIsThatFace loads kvdigits.ttf and selects it. It checks that the sample's ink is much closer to the face drawn alone than merged, with toAlone * 2 < toMerged. Then it clicks "Liberation Sans" in ListEx1 and compares lblFontSample's style strategy to QFont::PreferDefault. That last step asserts a separate promise, that the next face merges again, and it reads the style strategy directly rather than what gets drawn. If that behaviour matters, it probably belongs in its own test, not tacked onto this one. So I drop the click and the comparison, and I trim the comment above the test to match.

The removeApplicationFont cleanup has to stay at the end so the font doesn't leak into later tests. What the test still pins down is the pixel comparison: a face without the letters draws its own missing-glyph boxes rather than a face Qt substitutes.